Dragging files out of the folder view's list mode goes through Qt's built-in item-view drag handling. That gives us no control over when a drag begins or what it carries. Drags from the list should be started by the folder view itself, so their behaviour matches the rest of the view and can be adjusted.

Right now the views set up in the FolderView constructor call setDragEnabled(true), and applyMode turns it on again for m_list when switching to list mode. With that on, QAbstractItemView watches for mouse movement on a selected item and calls startDrag with its own mime data and pixmap. That would race with, or duplicate, a drag the view starts itself. The views already route events through installEventFilter(this), but mouse presses and moves on items go to each view's viewport rather than the view, so the folder view cannot see them there and begin the drag.

I'm turning dragging off in both places. It has to be both, because applyMode would otherwise switch it back on for m_list every time the mode changes. A short comment will point to the code that now starts the drags. Some things still need a look. The drag start in folderview_drag.cpp has to exist and respect the drag distance threshold. The edit trigger SelectedClicked probably has to keep working, so a click without movement must not start a drag. Any other view that still relies on Qt's drag might be affected as well. A test should check two things. Dragging a selection in list mode produces exactly one drag carrying the selected URLs, and that stays true after switching modes.